In the find bar, a fresh search and the re-search after the page is laid out again each build the same finder call by hand. Both should search the same way, with the same rows, so they cannot drift apart as the sheet changes.

Today `find` and `pageShown` both call `finder_.find` with the box's document, the text, `box_->sheet().neverShownRows()` and `box_->firstShownRow()`. Then each calls `showMatches`, and `pageShown` calls `keepCurrent` first when the page is not new. If one call site gets a new argument or rule and the other does not, a re-search after a zoom change would find different matches than typing did.

The shortcut of having `pageShown` call `find` does not work. `find` shows the matches at once, so they would appear before `keepCurrent` restores the current one. So I am adding a private `search` that only runs the finder, and both places call it. `find` keeps showing afterwards, and `pageShown` keeps its empty-text early return and its `keepCurrent` before `showMatches`. The header comment on `find` needs a note that `search` does not show the matches.

Tests should pin two things. A zoom change keeps the same current match. A new page searches from the first shown row and skips the never-shown rows, just as typing does.